Several source and test lines in the analyzer tests, and in similar spots elsewhere in the codebase, run past the project's line-length limit. One-line loop bodies, long assertions and long helper bodies are crammed onto single lines. That makes them hard to read in side-by-side diffs and causes them to fail the formatting check. The code should be wrapped to the project's formatting style, with no change in behaviour.

In this test file, three lines are far longer than the rest. The first is the Sine generator's `next`, whose range-for puts its whole `amp * std::sin(...)` assignment on the loop line. The second is `pointAt`, whose `lround(321.0 * log(f / 20.0) / log(1000.0))` body sits on the declaration line. The third is the `ASSERT_EQ` in the FIFO-wrap test, which compares `an.ring` at `(writePos + i) % kN` with the tail of `burst` and streams `i`. I rewrap each one the way the formatter would lay it out. The loop body goes on its own indented line. `pointAt` gets a braced multi-line body. The assertion breaks after its first argument, with the second argument aligned and `<< i` on its own continuation line. The same kind of rewrap applies in the other touched files: loop bodies split onto their own lines, long initialisers broken after `=`, and trailing-comment alignment fixed.

I keep every expression token-for-token identical and only move whitespace and line breaks. I leave out braces around single-statement bodies and make no other style changes, so nothing reads as a behaviour change. Evaluation order is unchanged, including the `pos++` inside the sine expression. No new test is needed. The existing tests, including the FIFO-wrap comparison, should pass exactly as before, and the formatter check should report no further differences.